In IndexWindow::exportShown, two statements do not follow the project's formatting. The declaration of the export path breaks the line before the `=`, and the line that adds the unreadable-maps count to the status message is too long. Reformat both so the formatter's check passes, without changing behaviour.

Today exportShown asks exportPicker_ for a path, offering "maps.csv" in ExportFolder(state_.MapsDirectory) as the default. It writes the shown rows and then builds a status message. When unreadable is above zero, it appends "; %1 unreadable maps left out", filled with the locale-formatted count. Both statements work. The problem is layout only: the `=` starts a continuation line where our style puts it at the end of the first line, and the append runs past the line length the formatter allows. This is probably the same formatter pass I am running over the collation work, where the C locale now sorts names the way the map list does.

I keep every token and change only the line breaks. I put the `=` at the end of the declaration line and move the picker call to the next line. I break the append before `.arg` and indent it under the string, as the `done` construction above already does. The message text, the 30000 ms timeout and the guard all stay the same. There is nothing new for a test to pin down. The build, the formatter check and the existing export behaviour should all come out unchanged.